If the link to the Teacher Unit times out while a teacher is in Room Layout or Station Assignment, the pairing tick logs them out. When the database then refuses to save the half-done edits, those edits are lost and nobody says so. The next teacher to log in has no idea the room or the typed names are gone. After such a timeout, nothing partial should be stored and nothing should go to the unit. After the next login, a message should appear once, under the mode's title, saying what could not be saved. A timeout during an ordinary lesson should show nothing.

The pairing tick drops a unit that pairs but never names this computer, and it logs the teacher out. That path was probably written with a lesson in mind. When the teacher is in room layout or station assignment, the edits in progress have to be either committed or dropped. If the commit fails there is no dialog to show, because the login splash is about to cover the window. I want the outcome pinned down first. The refused edits leave the stored places and names exactly as they were. Nothing is exported to the unit, so `db->exports` stays at zero. The footer is back on `footerPlayPage`. Whatever the failure was, it waits until the next login and is then reported once.

The test reaches the timeout without a real unit. It sets the unit address to 0x7f000002, an address that never answers, and sets `lastPairingMs` to zero so that the next tick fires. I record `committedPlaces()` and the student's `committedName` before entering the mode, and compare against them after the splash shows. That proves the refusal left the stored data untouched.

The two modes need different kinds of refusal. For the room I can use the fixture's `refuseCommit`, because a tile moved to 400,300 goes through the ordinary commit. For the names I want a narrower failure: the database refuses the update of one student row. A `BEFORE UPDATE` trigger on `student`, keyed to that student's id and raising ABORT, does exactly that. This checks that the one refused name is not stored, and that nothing is half stored. Both the trigger and `refuseCommit` are removed before the stored data is checked and before the next login. Otherwise the login itself, or the clean-up after it, could fail for the wrong reason.

The messages are data-driven, one row per mode. For the room, the title is "Room Layout" and the text reads: "The link to the Teacher Unit was lost, and the room of “Default Class” could not be saved. Please lay it out again." For names, the title is "Station Assignment" and the text says the names typed for “Default Class” could not be saved and asks the teacher to type them again. Both texts use curly quotes around the class name, so I compare against the exact Unicode characters. The lesson row expects no message at all. Since nothing should appear, I wait briefly and then check that `helpDialogForm` is hidden, rather than waiting for a condition that never becomes true.

"Told once" needs its own check. After OK is clicked, I log out and log in again, and the dialog has to stay hidden. This shows the pending message is cleared when it is shown, not kept around. The production side probably needs somewhere to hold the message across the logout. It also needs to know which mode was active when the timeout hit, so it can choose the title. The case where the edits are kept, rather than lost, is worth covering too, and the screenshot run can show both cases.